Every message about a file that cannot be opened assembles its own text from the host path, the OS reason and the unmapped-drive note. The config file, ignore file, header file and run log each do this by hand. I want one shared way to phrase it, so the messages stay uniform and a future wording change happens in one place.

In this file, check_ui::ignore_file_error and run_check each build the failure text inline. They call host_absolute(host_path(name)), then add ": ", std::strerror(err) and unmapped_drive_note(name). The same sequence appears in the reporting UI, the run log writer, the header checks and the listing header errors. If one of these copies drifts, for example by dropping the drive note, users get inconsistent messages. So I am putting a single helper, host_path_error(dos_path, error), next to unmapped_drive_note in the platform path code. It needs <cstring> there for strerror.

Each call site but check_header_file, which passes errno straight in, holds errno in a local or a parameter before building the string, because host_path may touch errno. The helper takes the error value as an argument instead of reading errno itself, for the same reason. path_error has an extra behaviour: it shows the DOS path and the host path together when they differ. It can delegate only in the case where they are equal. A test should check that the config-open message keeps the exact "(host: reason; drive X: is not mapped; set TX_DRIVE_X)" text when a drive is unmapped.